The main window's menus promise more than they deliver. Under Units, choosing English or SI changes nothing: neither item shows which system is in force, the choice does not reach the other windows, and the program forgets it at the next start. File's Close model does nothing. New model also does nothing from the menu. Editors offers "Specify Output", which leads nowhere, because output points are chosen in the execution window. The Units menu should be one checked choice that every window follows and that the next start remembers. Close model should behave like the other ways of discarding a model. The dead item should go.

At the moment, mainMenus() builds the Units items as plain entries with no checkable flag, no checked state and no tip. Nothing responds to them. The view wires File open, save and save-as, but not new or close. The Editors menu still lists mnuSpecOutput, which no command backs. frmTemp already has its own SI/US items, and I am moving those onto the shared app_.units. The main window should do the same. Keeping a separate flag here would let the two windows disagree.

So the main window subscribes to app_.units in its constructor and refreshes the check marks in showUnits(). It unsubscribes in a new destructor. Because the callback captures this, copying would leave a dangling subscription, so copy is deleted. setUnits() just sets the shared value. The subscription callback does the redraw, whether the change comes from here or from another window. I give each Units item a tip naming the temperature and length units. Persistence belongs to the units object. load() attaches it to settings_ under applicationName, so the choice made at the last start is restored. The first run should default to SI.

closeModel() can reuse makeWayForEditor(false). That already offers to save an unsaved model and keeps it on Cancel, and an unchanged model closes without a prompt. The view hooks up mnufilenew, mnufileclose and both Units actions. render() must now copy checkable and checked onto each QAction.

Tests should cover these cases. SI is checked after load. Choosing US flips both marks. A change made through app.units elsewhere shows in the main window. A second window built on the same settings store starts in US. For Close model, Cancel keeps the panel and the model name, and No clears them and leaves the state saved. mnuSpecOutput should no longer be found in the menus.